The history panel tests carry comments that are wrapped more tightly than they need to be, and one of them only restates the helper's name. The test suite is being tidied and condensed alongside related test files. The wanted outcome is shorter, denser comments in these tests, with the behaviour they describe left unchanged, so the file reads more easily and matches the surrounding cleanup.

Only comments in the history panel test fixture and its tests need to change. The ReadAt helper sets the text of MaskEditDateTime and calls BtnPrevNextClick with THistoryStep::None. It carries the comment "Types the moment and presses Enter", which adds little beyond the name and the two lines under it, so I drop it. Two test comments are wrapped at a narrow width. The one on PictureShowsTheRequestedSecondsAndNextStepsThreeQuarters and the one on ExportMenuMarksOnlyTheJobsThatRun can each fit on fewer, longer lines. I keep their meaning: ten seconds from 10:00:20, complete data without errors, Next stepping three quarters, ASCII exporting what is shown, and Cancel and No leaving no mark.

I considered rewriting the comments more deeply, but condensing them is enough and matches the related terminal test cleanup. That cleanup merges assertions and folds the Enter-closes case into the menu test. No code paths or assertions change here, so no new test is needed. The existing tests should still build and pass unchanged.